The in-memory table image holds dBase and Paradox properties side by side in one flat list. A single version field means a dBase version byte for one format and a Paradox level for the other, and the Paradox-only settings are marked only by a prefix. Code that converts between formats can easily read or copy the wrong format's value. I want each format's own properties grouped so it is plain which format they belong to. Shared properties such as code page, fields and record length stay common. Converting, reading and writing must behave exactly as before.

Today TableImage is flat. The layout functions in this file treat `version` as the dBase version byte in sameDBaseTable and dbaseLayout, where it is fed to dbaseFamily. In sameParadoxTable and paradoxLayout the same field is a Paradox level, compared with paradoxLevelOf and passed to paradox::newHeader. Next to it sit dbfLanguageDriver and memoBlockSize for dBase, and paradoxBlockSizeKb, paradoxSortOrder, paradoxSortOrderName and paradoxMayRaiseLevel for Paradox. Nothing in the type says which fields matter for which format. An image converted from dBase to Paradox can still carry a `version` whose meaning depends on who set it last.

I could give the fields flat, distinct names, such as a dBase version and a Paradox level, and leave the rest as it is. That fixes the worst ambiguity but keeps the loose prefixes. I would rather group the format-specific fields into one dBase part and one Paradox part of the image. Then `image->dbase.version` and `image->paradox.version` cannot be mixed up. Copying "the Paradox settings" in sameParadoxTable reads as one coherent block. codePage, keyFieldCount, fields, recordLength, lastAutoInc, hasMemoFile and originalHeader stay shared, because both formats use them.

In this file the work is mostly mechanical, but the conditions need care. paradoxLayout reads `source.paradox.version` only after checking `source.format == TableFormat::Paradox`, and the `&&` short-circuits. A dBase source therefore never has its unset Paradox part consulted, and dbaseLayout has the same guard the other way round. When paradoxLayout steps down to an older level, it now compares the block size against paradox::kMaxBlockKbBeforeLevel7 instead of a bare 4. The writer already uses that constant, and its comment about 4 KB blocks suggests the value is probably 4. I should confirm that, so the "brauchen Paradox 7" limit does not move. `wanted` is still taken from the level that paradox::newTable set. The level-3 code page 437 rule and the header rebuild with `wanted` do not change. In dbaseLayout the language driver still goes into the image only when the source code page has one and the target is not FoxPro.

The rest of the project has to follow. paradox::newTable and setCodePage set and read the new Paradox fields. The Paradox reader's openStream fills version, block size, sort order and sort-order name from the header. The writer's checkWritable, largestBlockKb and chooseBlockSize use sort order and its name, level, mayRaiseLevel and block size. On the dBase side, requireWritableVersion and writingStyle read `dbase.version`. Any other reader of the dBase header, memo handling of memoBlockSize, and anything else that touched the old names still needs a look, because the compiler will flag them all once the flat fields are gone.

One subtle point is defaults. Each new part needs the same initial values the flat fields had. chooseBlockSize treats a block size of 0 as "choose one". largestBlockKb depends on mayRaiseLevel being false unless it is set. A changed default would silently change block sizing or the level of written tables.

Tests should pin down that nothing observable moves. Copying a dBase table keeps version, language driver and memo block size. Copying a Paradox table keeps level, block size, sort order and its name. Converting to an older Paradox level still rejects types that need a newer level. It still throws the limit error when the chosen block exceeds the pre-level-7 maximum. A dBase-to-Paradox conversion with Usual still lets the writer raise the level. A dBase target in the same family is copied, not rebuilt.